The print command can only send a run to a system printer or write it to a PDF file. Zebra-style thermal label printers that speak ZPL cannot be used directly, and neither can a ZPL job be saved to a file. Users want to print to a ZPL printer named on the command line or in the layout's printer setting, or to write the job to a file. The job should use the printer's resolution, defaulting to 203 dpi, and apply any stored calibration for that printer. A malformed address should be refused with a clear message.

Right now targetOf picks a target in a fixed order. A PDF path wins, and otherwise the printer name comes from --printer or from the layout's printerName. That name is checked against the PDF-file entry and then used for a system printer. printerDotsOf asks the system about a PrinterTarget's dots and gives an empty PrinterDots for anything else. ZPL output has no route in either function.

In targetOf I'll add ZPL after the PDF check and before the system-printer path. An explicit ZPL file option comes first, then an explicit ZPL address, and both use o.dpi with 203 as the fallback. After that, the chosen printer name, whether from --printer or the layout, may itself parse as a ZPL address through zplAddressOf. In that case I look up a calibration stored under zplPrinterName(address) in run.calibrations, and fall back to a default PageCalibration if there is none. Parsing can throw EZplAddressError. I catch it around both the explicit address and the name lookup and turn it into refuse(), so the user gets the parser's message rather than an unhandled exception. A plain name that is not a ZPL address still falls through to the existing PDF-entry check and the system printer.

In printerDotsOf, a ZPL target is a thermal printer at the dpi it was given. It should report that dpi with the thermal flag set, so the symbol check reads modules at the real dot pitch. The ZPL target will probably count copies itself through ^PQ. The base target's new countsCopies hook handles that, so printCopies has to send the sheet once. Tests should decode the job's ^PW, ^LL, ^PQ and ^GF graphic. They should check that the copy count lands in ^PQ and that the rendered dots match the expected label.